The nocturo, lockpc and lockpcscr programs each carry their own copy of the code that refuses unknown options and stray arguments and answers --help and --version. These copies can drift apart in wording, order or exit codes. All three programs should give the same answers, from one shared place.

Each program's Run parses ProgramArguments, then repeats the same checks with only the program name and usage text changed. An unknown option prints an error and returns 2. For lockpc and lockpcscr, a leftover commandLine also returns 2. --help prints the usage and --version prints the name with version::Text, both returning 0. nocturo leaves out the commandLine check because it takes an action line. I'll put one helper next to ProgramArgumentList that takes the program name, the usage and a takesArguments flag. It returns an optional exit code, and nullopt means the program goes on to start. That lets each Run handle it in one line, and the callers no longer need base/Version.h.

lockpcscr is the tricky one. Today it rejects an unknown option before it looks at the screen-saver switches, then clears commandLine on /s. To keep that order once the helper does the refusal, I'll run the ScreenSaverRequest switch only when unknownOption is empty. A test should pin down the ordering: an unknown option returns 2 before any argument check, a stray argument is refused only when takesArguments is false, and --help wins over --version.